Round art drawn at small cell sizes looks wrong. Shapes such as an orb's pupils, balls, shells, medals, toggles, hats and corners come out as visible polygons with hard, stair-stepped edges. This shows in software drawing and also when OpenGL filters the result. These shapes should keep round, softly edged outlines at every scale, without a large memory cost for very big sheets.

Separately, cells tagged "flair" and "fame_border" have no colour of their own. Flair should draw in a warm gold, and fame borders in a dark navy.

Today DrawArtEntry turns the entry's cell size into pixels with ScaledCellSize, creates one image of cw × cols by ch × rows, and walks the cells. For each cell it clips to the cell rectangle and calls DrawCell with the entry's style, then calls BitsChanged. The drawing is exactly as coarse as the target pixels. A circle a few pixels across is drawn as a handful of hard-edged pixels, so a pupil reads as a pentagon. No stage softens the edge, and filtering later only blurs what is already polygonal.

I could fix each round primitive inside DrawCell with proper edge coverage. That touches every style's drawing code separately and still has to be right at every size. A cheaper, uniform fix is supersampling. I draw the same cells at kSmoothFactor times the cell width and height, then average each factor × factor block down to one pixel. To make that possible I move the create-clip-DrawCell loop into a DrawCells helper that takes cw and ch. The normal path and the large path then share one body. The cell rectangles are probably derived from cw and ch inside that loop, which is what lets the same code draw at both sizes. I still need to confirm that before relying on it. Because the big image is exactly factor times the small one on each axis, the division in the averaging step is exact.

The averaging must weight colour by alpha. If I averaged plain channels, the transparent pixels (colour zero) around a shape would darken its rim into a dark halo. So each of r, g and b is summed as channel × alpha and divided by the total alpha. The output alpha is the mean alpha, rounded. If the total alpha is zero, the pixel stays fully clear. Rounding adds half the divisor before each division.

Only some styles get this treatment: face, ball, shell, icon, medal, toggle, hat and corner, the ones with curves. Blocky styles stay crisp, and that avoids the extra cost. The big image has 16 times the pixels, so I cap the smooth path at 8 × 1024 × 1024 supersampled pixels. I do that multiplication in int64_t so a large sheet cannot overflow the check. Beyond the cap, and when either scaled cell dimension is 1, I fall back to direct drawing. A one-pixel cell gains nothing from smoothing. BitsChanged is still called once at the end on either path.

In MaterialColor I also test for flair, giving Color(255, 200, 60), and for fame_border, giving Color(30, 50, 90). Both checks come before lava, so a cell carrying both tags takes its new colour rather than a generic material's.

Tests should pin down a few things. First, the averaging: a block that is half opaque red and half clear should give alpha about 128 with red staying at 255, not a darkened red. Second, a fully clear block should give zero. Third, a non-round style should produce the same pixels as before. Fourth, a round style drawn at a small scale should produce partially transparent edge pixels. Fifth, an entry above the size cap should take the direct path.